The finish benchmark can hand the finishing pass raw rows with their names as given, or with their names already lower-cased the way a scan's walkers give them. A real scan now also has its joining thread make each row's sort key as batches are joined, so finishing starts with the keys already made. The benchmark cannot reproduce that input today, so it cannot measure the finishing pass as a scan actually runs it. It also cannot check that this path yields the same index. I want a third mode for that input. Key-making should stay out of the timed part, and the digest must match the other two modes.

Today the benchmark takes DIR, an optional run count, an optional rows file and a fourth argument. That argument picks kLowered only when it is exactly "lowered" and kAsGiven otherwise. raw_map builds a fresh RawMap from the saved rows before each run, reserves room, adds every row, and the timer starts only after that. The finisher now takes a RawMap's keys_ over when they are there, so a map keyed during joining skips part of the sort work. The benchmark never builds such a map, so it times a path a walk no longer takes.

I'll add a "keyed" mode. I'll read argv[4] once into a string, set keyed when it equals "keyed", and choose kLowered when the mode is "lowered" or keyed. In raw_map I'll call make_sort_keys right after reserve and before the rows are added. Each add then makes its row's key as it goes, which is close to how the joining thread builds them. Since raw_map runs before processor_seconds and Clock::now are read, the key work stays untimed, as the header should say.

Keyed has to imply lowered, because make_sort_keys returns without doing anything on a map that is not lowered. A keyed map of names as given would quietly carry no keys and measure nothing new. Unknown modes still fall back to names as given, as before. Loading or saving the rows file doesn't depend on the mode, so every mode finishes the same saved rows and the digests can be compared directly. The usage text and the header comment need to list lowered|keyed. The header should also say the digest must be the same every way, not only "either way".

The real guard against drift is the finalize test, extended alongside this. It should build a map keyed row by row in joined order, and one keyed through merge, where an empty map takes the first batch over and then appends the rest. It should check that sort_keys covers every row. Both maps should finish to the same index as names given and names lowered. adopt resets keys_, since names as given can't keep lowered keys; probably a test should also cover that adopting into a keyed map drops them. In the benchmark itself, comparing the digests of the three modes is the check.